Our message boxes have two problems. When the message is short, the box is too narrow for its title to show in the title bar. On some styles, the "确定" button also shows a stock icon next to its text. A message box should always show its full title, and its OK button should show only plain text, whatever the message length or style.

Right now showBox builds a QMessageBox with the identity title, the text, and a single Ok button, then relabels the button "确定". The box sizes itself from its contents, and the title bar is not part of that. So a one-line message gives a box too narrow to show the title beside the window buttons. The Ok button also keeps whatever icon the style gives the standard button. For that I clear it with an empty QIcon. For the width, setting a fixed or minimum width on the box does not hold, because QMessageBox recomputes its own size. Instead I add a spacer under the grid layout's existing rows, spanning every column. Its width is the title's horizontal advance in the box's font plus a fixed allowance for the title-bar buttons. That font is probably close to the title-bar font, but not exactly the same, so the allowance has to be generous.

The qobject_cast guards against the layout not being a QGridLayout. If it is not, the box just keeps its natural width. The test helper that records what a dismissed box looked like needs to capture whether the Ok button has an icon. A test should then check that the button text is "确定", that the button has no icon, and that there is still exactly one button.